When line noise changes one byte of what the gateway console prints during the first read-out, for example the node ID 5 arriving as "5\xFF", apply must not trust the garbled value. It should stop before writing anything, leave the gateway unchanged, keep no backup, and say "Nothing was written to the gateway." A backup or write built on a corrupted read would quietly carry the error onto the gateway.

The interrupted-write table only covers a console that goes silent after some number of lines, or never does. Nothing checks what apply does when the console keeps answering but one answer is corrupted. Reading a byte used to be lenient: a reply such as "62.5" still gave 62, so "5\xFF" probably passed as 5. I am making the console reader accept only digits with blanks around them. To test this from the apply side, the console emulator needs a one-time noise fault. The first answer that contains NoiseFrom has it replaced by NoiseTo, and the fault then switches itself off. I match on "B(8)=5 " with its trailing blank so that only the node ID answer is hit.

The new row uses -1 for the silence count, so the console never goes quiet and the garbled byte is the only fault. It expects the gateway unchanged, no backup kept, and the text "Nothing was written to the gateway." I flag it with a new GarbledNodeId field that defaults to false, so the existing rows stay as they are. In the test I assign the noise faults as a whole struct before setting StopAfterLines. Assigning them afterwards would reset the stop count. The ConsoleLink table needs new garbled cases and loses the now-unneeded StuckTransmitBytes column.